The wizard opens the writing assistant and the reference-lists dialog by looking up a window name string. If the name is mistyped or the window is not registered, the button silently does nothing. Opening these windows should be checked when the program is built, not depend on a runtime lookup that can fail quietly.

Today FrmMenu::showModal takes a form name, asks WindowRegistry::load for the widget, and returns early when that yields null. The body-step assistant button passes "frmAssistant" and showReferencesDialog passes "frmOptions". The silent return hides a misspelled or unregistered name. I want showModal to take the QWidget directly, so callers pass FrmAssistant::instance() and FrmOptions::instance(). That ties FrmMenu to those window headers, which adds includes, but a wrong window then fails to compile instead of failing quietly. The QDialog branch and the way it waits for close or hide should stay as they are.

The screenshot tool calls showModal with strings. It should instead click bodyButtons[0] and referencesButton, which also exercises the real connections. The header declares saveCard(int), which seems to be no longer used, so I'll drop it, but I still need to check for remaining callers. A test should confirm that each button opens its window modally.